After a resync, a player's region can still carry a negative reserve population. Technology 0, which is not a real technology, can also stay marked as known with project flags set. Resync should raise a negative reserve to zero and leave zero or positive reserves alone. It should clear technology 0's known state and project flags. Nothing else should change: technologies whose unused prerequisite slots read zero must stay held, and a held technology's missing prerequisite must still be granted.

ResyncCommands already repairs per-player state: it gives facility designs from 4000 upward to regions with a design row, and it probably fills in prerequisites for held technologies. It does not yet touch the reserve population stored under kRegionPopReserve, so a negative value survives. A stale technology 0 entry in the player's TechRow also survives, with known set and projectFlags 0x10. I'll add both repairs in the resync pass. The reserve check should be a plain "below zero becomes zero" so that 0 and 1200 stay unchanged. Technology 0 should be reset to an empty state, with both known and projectFlags at zero.

The risky part is ordering against the prerequisite fix-up. A prerequisite slot holding 0 most likely means "none". Clearing technology 0 must not be read as losing a prerequisite, because that would strip every technology with unused slots. The prerequisite walk also must not mark technology 0 as known again. So I'll clear technology 0 after the prerequisite pass, or make that pass skip slots that hold 0. Which of the two fits better depends on how the pass is written.

The test sets up three technologies: technology 2 requires technology 1, technology 1 starts unknown, and technology 2 is held. It runs resync three times with reserves of -250, 0 and 1200 on player 4 and checks the reserve after each run. It also checks that technology 0 is fully cleared, that technology 1 is granted as 2, and that technology 2 stays at 2. The test needs to include the region-figures header for the float load and store helpers.